Reading many files from the store is wasteful. For every file read through a folder, the store's root path is looked up and opened again, even though it never changes. The root should be resolved once and reused for later reads. Errors and link detection must stay as they are.

Today clsData::ReadFile calls folder->Directory.Open(msRoot, dir, level) for each file. Open starts by opening msRoot with ::open, then walks each level below it with openat and O_NOFOLLOW. So the full path to the store root is resolved once per read, and a reader that goes through every account and folder pays that cost every time. I want to split the walk. One part opens the root. The other part walks down from a root descriptor that is already open. clsData then keeps mRootDirectory, opens it the first time it is needed (checked with IsOpen), and passes it to OpenBelow. Open itself becomes a wrapper that builds a temporary root, so existing callers keep their behaviour.

There are edge cases to handle. If dir equals msRoot, no levels are walked, and the result must be a duplicate of the descriptor (F_DUPFD_CLOEXEC), never the root's own fd. Otherwise the walk must not close the root's descriptor. ELOOP must still map to ENOTDIR, with level naming the offending path. If the root fails to open, the error keeps the same handling in ReadFile. Tests should pin down several things: ENOTDIR for a symlinked level, reading the root folder itself, that mRootDirectory stays usable across repeated reads, and that a failure to open the root reports msRoot as the level.